Every form repeats the same boilerplate. It names and places its controls from a twips table, builds its tab order, and keeps its own eventFilter to turn double-clicks and label clicks into handlers like SURL_DblClick or Label2_Click. SoShopGoods and SoPaiMing each carry a private copy of this, and the copies already differ: one builds the tab order from table position, the other from tab indexes. This should live in one shared place that all forms use the same way. Adding a form or a clickable control should then take one line, not another hand-written filter.

Today SoShopGoods describes its controls in a local anonymous struct table. A loop sets each objectName and calls PlaceTwips, and a second loop chains setTabOrder in table order. SoPaiMing has a near-identical table with an extra tabIndex field. It fills a std::vector by index and chains that. Both forms override eventFilter. SoShopGoods handles MouseButtonDblClick on m_surl and on m_text1's viewport by first letting the widget run its own handling (word selection), then calling the VB-style handler. It also treats a left-button release inside m_label2's rect as Label2_Click. SoPaiMing does the double-click part for m_keyWord. The logic is the same each time, but every form keeps its own copy.

I'll move the table row into a shared ControlPlace struct in window_helpers, with the tab index always present. A LayOutControls function will take a std::span of those rows, name and place each control, and chain the tab order by index. SoShopGoods gets explicit indexes 0 to 7 in its existing table order, so its tab order comes out as before. The vector lookup will use at(), so a bad index throws instead of writing out of bounds. For mouse events I'm choosing a small QObject subclass, parented to the target widget and installed as its event filter, over a shared eventFilter base class for forms. Parenting means it lives exactly as long as the widget. The forms then keep no filter state and no override. OnDoubleClick and OnClick become one-line wrappers that create it, each taking a std::function handler.

The shared filter applies one rule to both kinds of event. It acts only on its event type, only for the left button, and only when the position lies inside the target's rect. Then it forwards the event to the widget first and calls the handler afterward. For the double-clicks this keeps the old ordering, so the whole-text selection still wins over word selection. It does narrow them, though: the old filters fired on any button's double-click, and now only left-button double-clicks inside the rect count. For Label2 the release is now also forwarded to the QLabel before Label2_Click runs. The old filter did not forward it. The filter reads button() and position() through a QMouseEvent cast, so it must only be used with mouse event types, which holds for the two wrappers.

Around that, both forms drop their eventFilter overrides and the header declarations. SoShopGoods loses its QMouseEvent include, which moves into window_helpers.cpp, and the header gains functional and span. Other forms with the same hand-rolled table or filter probably exist and still need a look to move them over. Any other uses of the old anonymous tables also need checking.

A test should pin down four things. First, LayOutControls sets objectNames and the twips-to-pixel geometries, and chains tab focus by tabIndex, not table position; SoPaiMing's shuffled indexes are a good case. Second, an out-of-range index throws. Third, a left double-click on a QLineEdit runs the handler after the box's own selection, so the whole text ends up selected. Fourth, a release outside the label's rect, or with the right button, does not call the click handler, while a left press and release on it calls it once.